When a screen reader presses one of our buttons and the click opens a message box, the screen reader's press call gets no answer until the box is closed, so it appears hung. A press should answer at once, with the click, and any box, following right after.

Today `ChameleonButtonAccessible::doAction` sets `lastButton_` to 1 and calls `clickHandling()` directly. That runs inside the accessibility call. If the click handler opens a message box, the box's own event loop blocks. So the reply to the assistive technology waits until the user dismisses the box, and a screen reader in another process sits waiting on the bus.

My fix is to defer the click. I queue it with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, so `doAction` returns first and the click runs on the next pass of the event loop. Between the call and that moment, the button may be destroyed or disabled. To cover this, I hold it in a `QPointer` and check it again, along with `Enabled()`, before setting `lastButton_` and clicking.

The existing button test now has to expect no click immediately and exactly one after events are processed. It should also check that a press queued before the button is disabled produces no click. A window-level test should show that a Save press with an empty list returns before the error box appears.